Rebuilding a benchmark portfolio over and over (for example inside an optimisation or a sensitivity loop) does a lot of needless work. Each rebuild from per-country legs allocates every line and its weight series anew. Each recalculation also always forms the full dated allocation table, even when only the return, turnover, exposure and cost series are wanted. Rebuilding should reuse the storage of earlier lines, and there should be a way to recalculate only the series. Its results must equal the full recalculation bit for bit.

Today BuildFromLegs makes a fresh TBenchmarkLine for every country with a non-zero equity weight and passes it by value to AddLine. AddLine builds new weight series through LegWeights and cuts every series with SliceSeries into new vectors before it pushes the line onto Lines. Recalculate then ranks the lines and rebuilds all five results, WeightHistory included. In a hot loop both steps keep allocating, even though the previous build's lines are sitting right there with storage of the right size.

I'll split AddLine's body into a const CompleteLine that works on a line reference and returns whether the line is kept. AddLine stays a thin wrapper that pushes on success. BuildFromLegs moves the old Lines out, rewrites them slot by slot, and resizes to the count actually kept before moving them back. Plain clear-and-push would throw the storage away, so that is not enough. CompleteLine has to clear Ranks itself, because a reused line still carries ranks from the earlier run. It also needs an in-place LegWeightsInto and CutSeriesInPlace so the series keep their capacity. A line rejected for an empty series leaves its slot unused, and the next country overwrites it. That is fine because every field that matters is reassigned.

For the series-only path I'll add RecalculateSeries and a private WithHistory_ flag that RebuildResults consults, defaulting to true. A separate ranking pass would risk drifting from Recalculate. The test should check that WeightHistory comes out empty while the four series equal the full recalculation's exactly, ranked and unranked, with non-zero costs and a late-starting country. It should also check that ComputeWeights alone gives the same turnover, exposure and cost. Finally, a later Recalculate on the same object must form the table again, which shows the flag doesn't stick.